Pressing Re-set without changing any setting closes the serial port and opens it again. Nothing currently checks how long that takes. Nothing checks that a normal user, without root, can reopen a device the program has just let go. Nothing measures what the reader costs while it waits for a receiver that has been unplugged. The performance tests should cover both of these. A reopen must finish well within a blink, and the device must not stay locked against ordinary users. Waiting for an unplugged receiver should use almost no CPU, because the program may sit in that state for hours.

The performance test file already has a close-latency check. It times the port closing and fails if the slowest run reaches 50 ms. Re-set with unchanged settings calls Open on a port that is already open, so Open has to close and then reopen. That path has no timing check. The link tests probably hold the device exclusively once it is open, so a reopen that fails to drop exclusive mode would refuse a user without root. For that reason I want the reopen benchmark to run as a normal user. When it passes, that also proves the device was released.

I will write the reopen test the same way as the close one. It binds kPort to a fresh pseudo-terminal's slave path and opens once at 4800 baud. It then calls Open twenty more times, asserting each call succeeds and noting the round number, and times each call. It sorts the timings, prints the median and maximum, and expects the maximum below 50 ms. The test must close the port and unbind all ports before it checks the numbers, so a failure leaves nothing bound behind.

For the unplugged case I will point a device link at the pty and open the port through that link. Then I close the master end and wait up to 2 s for CopyLinkState to report bReconnecting. The reader should then only look for the name about once a second. To measure that I take process CPU seconds over a 5 s sleep, divide by the measured wall time, and require under 1% of a core. I will also check that the port is still reconnecting after the sleep, so a reader that gave up cannot pass by doing nothing. Here too, cleanup runs before the final check.